When a macro or text is added or removed elsewhere, the key page's macro or text list does not update correctly, and the key being edited and the chosen entry can be lost. The list should show the current library and keep the user's choice while that entry still exists.

Today, on MacroLibraryChanged or TextLibraryChanged, OnPageEvent just calls LoadButtons so that button captions naming a macro or text get refreshed. It never rebuilds the IDC_GROUP combo, so a newly added macro is probably missing from it. Reloading the buttons probably also disturbs the key being edited. Instead, I act only when the event matches the list on screen: MacroLibraryChanged while m_type is kFuncMacro, or TextLibraryChanged while m_type is kFuncText. In that case I remember the combo's current data, clear the combo, refill it with FillMacros or FillTexts, and select the remembered data again. If that entry is gone, I fall back to the first item, but only when the list is not empty. I drop the LoadButtons call. Whether captions still need refreshing somewhere else is something I need to check.

The test should add a macro while the macro list is shown and broadcast the event. It should then check that the combo holds both entries, that the earlier choice stays selected, and that key 4 is still the selected key. Next it picks the new macro, applies, and checks the bytes sent. Finally it deletes that macro and writes the button map again, checking that the slot goes back to its default code.